The VoiceManagerWindow constructor has become one long run of code. It builds every widget in both columns, styles the two hex views, lays everything out in the grid, connects every signal and sets the starting state, all in a single body. It is hard to read and hard to change, because finding the code for the file side, the song side or the signal wiring means scrolling through all of it. I want the constructor split into named, commented pieces that each have one concern. The window must look and behave exactly as it does today.

Today the constructor of VoiceManagerWindow does everything in sequence. It sets the window flags and picks the fixed font up front. It builds the left-column widgets: the kind combo box, the file and file-voice lists, "Add", and the file hex frame. It builds the song list, "Remove", "Save bank" and the song hex frame. Only after those does it build the warning frame, which belongs to the left column. It then builds the status light, configures both hex views with the fixed font and the right-click copy handlers, and creates the QGridLayout. It places every widget, sets minimum list sizes and stretches, resizes the window, connects all the signals, and finally sets the initial state and subscribes to the model. Nothing is wrong functionally. The problem is length and interleaving: the warning frame sits among the song-side widgets, and layout placement is far from the widgets it places.

I will split the body along the seams already marked by comments. createFileSide(QGridLayout*) builds the left column and places it in column 0. createSongSide(QGridLayout*) builds the song frame, the buttons, the song hex frame and the status frame, and places them in columns 1–2. setUpHexViews() holds the fixed-font and right-click setup. wireControls() holds the connect calls. The warning frame moves into createFileSide, so each column's widgets and their grid positions live together. The fixed font becomes a local of setUpHexViews, its only user. The constructor keeps the grid creation and margins, the minimum list sizes, the stretches, the resize, and the initial state, in that order.

An alternative would be to pass no grid and let each helper return a widget or sub-layout. That would change the layout tree and risk altering sizing, because songFrame spans rows 0–2 alongside the left column's rows. Passing the grid keeps the exact same addWidget calls and coordinates. I also considered a separate layout function that places everything at once. But that keeps placement apart from creation, which is the thing making the current code hard to follow.

Ordering matters. The grid must exist before the two create functions run. setUpHexViews needs fileHex_ and songHex_, so it has to run after both sides are built. The minimum-size loop touches fileList_, fileVoiceList_ and songList_, so it stays after creation. wireControls must run before the initial-state block, and the signal order relative to the initial state stays as it is. kindBox_->setCurrentIndex(0) still happens after the connects. Since activated is the signal used, and not currentIndexChanged, the programmatic index set probably fires no handler either way. applyChosenKind is still called explicitly, after refreshVoiceFiles. The subscription and the calls to showSongVoices and showLight stay last. Moving the warning frame's creation earlier only changes sibling creation order, which can affect default tab order. Tab order follows creation order unless it is set explicitly, so I need to check whether it is set anywhere. If it isn't, the warning label moving ahead of the song widgets could shift keyboard focus order slightly. Since it is a QLabel without focus, it probably does not matter.

The header needs a forward declaration of QGridLayout and four private declarations for createFileSide, createSongSide, setUpHexViews and wireControls. Nothing outside the class should change.

A test should pin behaviour, not structure. After construction, the window should have the expected widgets in their grid cells: kindBox_ at (0,0), songFrame spanning rows 0–2 and columns 1–2, statusFrame at (5,2). The file-side "All" checkbox and "Add" should start disabled, the warning frame should start hidden, and the combo index should be 0. Selecting a file and a voice should still fill the file hex view, and a right-click on either hex view should still copy its hex. If such checks exist already, they should pass unchanged.